The pending-article list has two gaps. It keeps no record of the article type that a result page shows, such as "Article" or "Review Article". Analysis results also land on the wrong row, or on nothing, once rows have been removed while an analysis is running. Each record should keep the type its page named, and each analysis result should reach the row for its address wherever that row now stands.

Today a PendingArticle holds title, key, type, state, folder and tag, and PendingList can only update a state by row index through setState. An analysis that started on row N still writes to row N when it finishes. If removeWhere has dropped earlier rows in the meantime, that index points at some other article, or past the end. The key is unique in the list and the list already tracks keys in m_keys, so the key is the stable handle. I'll add rowOfKey, which returns -1 when the key is gone by checking m_keys before a linear scan. I'll also add setStateOfKey, which reuses setState so that dataChanged still fires, and returns false when no row holds the key. That lets the caller skip a result that no longer has a row. The callers that write analysis state probably still use row indices and need moving to the key-based call.

The new articleType field goes last in the struct, so existing brace-initialised rows with six values keep compiling and leave it empty. The extraction code still has to fill it from the card pages. The tests should pin down four things: after a row is removed, writing by its key returns false and touches no other row; writing to a surviving key lands on that row's new index; rowOfKey gives -1 for a removed key; and the card pages yield the expected article types.